The filter-chain code still has single-line `if` statements without braces, such as the early returns in the noise seed helper and in the chain walk, while the project is moving to always-braced control statements. Bring this file in line so the style is uniform, diffs stay clean when bodies grow, and nothing about how filter stages are built, seeded or linked changes.

Four spots here use the braceless form. `noiseSeed` returns 0 when the float is outside [-2^63, 2^63), and the negated comparison also catches NaN. `innermostStage` returns the current stage once `next` is empty. `appendFilterStage` attaches a `NoiseLayer` to a NOISE stage and returns the new stage directly when there is no existing chain. Each of these becomes a braced block holding exactly the same statement. I keep every condition as it is, including the `!(a >= x && a < y)` form, which is what rejects NaN, and the order of the two checks in `appendFilterStage`, so a NOISE stage gets its layer even when it starts a new chain.

I am not rewriting these into ternaries or merging conditions, because that would make a formatting pass harder to review. The locking in `innermostStage`, which takes one stage mutex at a time and never nests them, stays untouched. There is nothing new for a test to pin down. The existing tests for NaN and out-of-range noise seeds, for appending to an empty chain and for appending to a longer chain should all pass unchanged, and that is the check that this stays a pure restyle.